The atomic-write tests repeat the same pair of assertions after every write: one checks the file's bytes and one checks its mode. Each file checked costs two lines, and when one of them fails it does not name which file it was about. The wanted outcome is a single readable statement of "this file holds these bytes and has this mode", with failures labelled by the file's name, so that these tests stay short as more cases come in.

Right now each test in AtomicFileTest follows WriteFileAtomically with two separate expectations. One is `EXPECT_EQ(read(at(name)), bytes)` and the other is `EXPECT_EQ(modeOf(at(name)), mode)`. This happens once in the new-file test and twice in the replace test, for "keep" before and after the explicit 0600. The fixture already has `read`, `modeOf` (which lstats and masks with 07777, streaming the path on an lstat failure) and `at`. So a small const member on the fixture can bundle the pair and attach the name to both messages. That is better than a free function, because it needs `at` and the fixture's folder.

I keep EXPECT rather than ASSERT so that a content mismatch still reports the mode too. I also keep the mode comparisons as unsigned literals like 0640u so that they compare cleanly against the mode_t value. The `names()` checks that no temporary file is left behind stay where they are, since they are about the folder and not about one file. The empty-content case must still pass through the helper. Behaviour under test does not change: the umask 027 still yields 0640, a replace still keeps 0604, and an explicit mode still gives 0600. The tests themselves are the check, and they should read the same and fail with the file name attached.